A list of log records loaded from a file keeps a full copy of every record's text in its text blocks, including the browser text. That field is long and the same on most lines, since a log holds few distinct browser strings, so a big log carries far more than it needs to. Records loaded into a list should share one stored copy of a browser text they have in common. Every field must still read back exactly as before, copies of list records must stay independent, and editing a copied record must still work.

Today `TRecordText::Stored` copies all of a record's text into the list's block in one piece. When the whole text fits in `kShortText`, the field ends go into the record's 16-bit `m_ends`. Otherwise the 32-bit ends sit just before the text and `kEndsBeforeText` is set. `StoredSize` counts every byte, the browser field included. So a million lines that share a handful of browser strings store that string a million times. The browser field is the obvious candidate to store once.

I plan to keep the browser text outside `m_text`, reached through a new `m_browser` pointer, but only for short list records. In that layout `m_ends` holds the ends of the other fields as if the browser were absent, and its last slot, `kBrowserSize`, holds the browser's length. Long records keep the old layout with ends before the text, so `FieldBeforeText` and everything that already relies on it stay as they are. I considered a separate table of browser strings with an index in each record. I prefer the pointer because the accessor reads the browser text straight through it, and `Rebase` can move it the same way it moves `m_text`.

The main cost is that a list record's text is no longer always one piece. `Ends()` has to rebuild the full ends by adding the browser size back after `kBrowser`. A new `WriteText` writes the fields in one piece, and `TakeText` then takes a whole record and uses `WriteText` instead of a raw copy. `Assign` needs the same treatment. It now writes the old text into the new buffer, then moves the tail and then writes the new field. That means the capacity must be at least the old size as well as the new one, because `WriteText` writes all of it. The new field is copied before `Release`, so a `text` that points into the old buffer is still valid when it is read. The move constructor, the move assignment and `Release` must carry or clear `m_browser` too.

For sharing, each parse worker keeps a small hashed cache: 1024 slots, last writer wins, and each slot holds the hash, a pointer to a stored copy and its length. A lookup compares the text itself, so a hash collision only costs sharing, never correctness. A new copy is remembered only when it was not already shared and is non-empty and short. `Stored` takes the shared pointer, or null to copy the browser after the main text, and `StoredSize` takes a flag saying whether the browser is shared. `TLogs::Append` keeps copying everything. After a block is parsed, `ShrinkOpenBlock` may move the open block, so the cache must be rebased with the same move as the records. A record's `m_browser` may point into a block that was adopted earlier. I rely on adopted blocks never moving afterwards, and `Adopt` probably keeps that promise, but it still needs a look.

Edge cases I need to handle:
- An empty browser leaves `m_browser` null.
- A record whose only text is the browser leaves `m_text` null, so `WriteText` and `CopyBytes` must tolerate null pointers with zero sizes.
- A long record that finds a shared copy still copies everything inline, which is harmless.
- `Rebased` leaves null and out-of-range pointers alone.

Tests should check the following:
- Two loaded records with the same browser return string views with the same data pointer, and the list uses fewer block bytes.
- Every field of records with and without a browser reads back unchanged.
- A record longer than 65535 bytes still round-trips.
- Copying a list record gives an owned, contiguous record with equal fields.
- `Assign` on such a copy, including with text taken from the record itself, gives the right result.
- A file large enough to force an open-block shrink still gives correct browser fields on later lines that share an earlier copy.